Right-clicking a hobby list on the member page does nothing. Operators need the page's grid menu there so they can export a list's hobbies with their ticks, or print them, as their rights allow. This must also work when the member is only being viewed and the list is disabled.

At the moment HobbyChecklists only reacts to right clicks on its tab bar, where it offers 全选 and 全不选 for the active list. A right click on a list does nothing. While the member is only being viewed the lists are disabled, and a disabled widget does not handle the context menu itself. The event then probably travels up to the tab widget. I can use that. I will give the QTabWidget a CustomContextMenu policy and show the active list's menu from customContextMenuRequested. That single handler works whether the list is enabled or disabled, so I don't need a separate handler on each list. The checklist should not know about export or print rights, so the page provides a factory through setListMenu. activeListMenu returns nullptr if the current tab is not a QListWidget, if no factory is set, or if the factory itself returns none. In those cases nothing appears, which covers users with neither right.

THY_Memberfrm then wires the factory to listGridMenu and passes the group name from the tab text. The test sends a context-menu event to a disabled list's viewport. For each rights combination it checks which items the menu offers, and it checks that no menu appears when neither right is held. It also triggers 导出到 Txt with a stubbed save-file chooser.